Laying files from a package's cabinets is slower than it needs to be, and large packages with many small files show it most. Every file in a batch makes or finds its folder again and is looked up on the drive more than once. The moves into place also run one after another, in step with decoding the cabinet. I want installs of big packages to finish noticeably faster. The results must not change: shared files stay where they are, warnings and failures read as before, and every laid file is still journalled so it can be undone.

Today `layBatch` handles each laying in turn. For each one it calls `makeFolderOf` again, even though `installFiles` already flushes a batch whenever the folder changes. It then calls `mayReplace`, which queries the drive through `m_files.entryAt`. After that, `prepare` reads the details of the place a second time. When the whole batch has been noted, `finish` moves each file on the installing thread, and the next cabinet entry is not decoded until the last of those moves is done. The cost is one folder call per file, at least two lookups at each place, and disk moves that never overlap with decompression.

My plan is to do the folder work once per batch, using the first laying, and to apply its Left or Failed result to every file in the batch. I also move `prepare` ahead of the replace decision so that its view of the place is the only one. `mayReplace` will take a `SecureFolder::Entry` from the caller. `layItem` keeps behaving as now by passing `m_files.entryAt` itself. Inside `prepare`, a name that was missing from the folder listing gets no details lookup unless the caller sets a new `look` flag. A move into a name that is really empty refuses to replace anything, so skipping that lookup is harmless.

The files that gain most are those going to empty places whose staged identity is known. I hand those to an `MsiBackgroundMoves` member, which works on its own thread while the next batch decodes. Files that must first set something aside keep going through `finish` synchronously. I considered pushing everything onto the mover, but setting aside goes through the journal's saved folder and would then run from two threads. The static `settleMode` exists so the mover can fix modes while touching only the folder it was given.

The difficult case is a file appearing at a place the listing showed as empty. The mover or `finish` then reports `Occupied` and moves nothing. `layOnSomethingNew` handles it the same way as any file found at a place: it calls `prepare` with `look`, asks `mayReplace` again, which may keep a shared file and record it, and then notes and finishes that single file. An `Occupied` result at that point becomes a failure. Ordering also needs care. `collectMoves` must wait before the next batch starts its moves and at the end of each cabinet, and `m_moving` must stay in the mover's order so each result matches its laying. If the call ends on an error, a cancel or a return, a `qScopeGuard` stops the mover before the staging folder goes. `m_moves` is declared after every member but `m_moving`, so its destructor runs before those others. Journal steps for empty places also record `made` from the staged identity, which probably lets undo remove only what this install put there.

Other pieces change alongside. The `lay` lambda has to pass the staged `SecureFolder::Details`, not just a mode, so that `laying.staged` gets set. `Outcome` gains `Occupied`. `MsiFileChanges::place` calls `prepare` with `look`, because it has no such retry path. `Place` tracks `seen`.

Tests should cover several cases. A batch of new files must be laid and journalled in order. A file dropped into an empty place between listing and moving must lead to a kept shared file, a replacement, or a failure, as the product records decide. Two files for the same place must still warn. Cancelling mid-cabinet must leave no mover running and no orphaned staged files. A folder that cannot be made must leave or fail every file in its batch.